Text monitoring logs (formats 0..3) can only be written in Windows-1250 with CR LF line ends. Users who read logs on systems or in tools that expect UTF-8 get garbled characters such as °C. The monitoring parameters dialog should let them choose Windows-1250 or UTF-8 for a text log. A file being appended to should keep the encoding it already has. The choice should be remembered with the other monitoring settings.

Today the parameters dialog (TMonParForm) lets me pick the log file, enable or disable logging to file, and choose between appending and rewriting. It has nothing for the character set. MonitorLog always writes text logs in the 8-bit program character set. I am adding an encoding field, logEncoding, to MonitorParameters, defaulting to Windows-1250 so existing behaviour is unchanged. The dialog needs a combo box in the same row as the append and rewrite radio buttons, with a label. It works the way the other controls do. A connect on currentIndexChanged writes the chosen value into params_. showValues sets the current index from params_.logEncoding, so reopening the dialog reflects the saved value.

The combo's item order must match the order of the enumeration values, since I cast the index directly. CSV logs are always UTF-8, so the choice only matters for the text formats. It may be worth checking whether the combo should be disabled when a CSV format is selected; I leave that for a later look. Appending to an existing file keeps that file's encoding, which is MonitorLog's job in openFile, not the dialog's. The settings round trip for logEncoding belongs in the MonitorParameters settings test. The CLI gets a matching --encoding option.